The data selection dialog decides whose saved sizes and search settings to load by reading the operator from the global session, not from the logon that opened it. It should be told explicitly which operator it serves, so per-operator state follows the person who actually logged on.

Today TDataSentakuBox::Prepare reads ctx_.Session.Operator.Code in two places. One is keying the local size store when the DAT database isn't attached. The other is filling saved_.OpCode before selecting the saved search record. So the dialog depends on whatever the shared session happens to hold when it is prepared. The logon dialog already gets a result.Operator from LogonAttempt, but it drops it. I'll have TLogonBox keep it in a public Operator member when OK succeeds. TDataSentakuBox then takes a TLoggedOnOperator by value in its constructor, stores it as operator_, and uses operator_.Code in both spots.

I'm passing the operator in rather than having the dialog reach into the logon box. That keeps the box testable and keeps its dependency visible. Every call site has to change too: RegisterDataSentakuBox, the office helper, and the tests. For now these tests just pass ctx.Session.Operator, so their behaviour should stay the same. A test should pin down that the size store and the search record are keyed by the operator handed in, even when it differs from the session.